Migrating to a server refuses to start while another computer has the system open. When that computer's session also holds a company folder, such as one under the tables folder, it must still count as one computer. The refusal message should keep saying "Há 1 computador com o sistema aberto." and nothing should reach the server.

The migration test already holds a RunningCopy on the "Tabelas/" folder and checks that "migrate --to-server" exits with code 1, reports "Há 1 computador com o sistema aberto." and leaves ServerTables::count at 0. A real session working on a company also holds that company's folder, for example "Tabelas/001/". If the check that counts open copies adds up every held folder, one computer would show up as two. The message would be wrong, and the count might not match what users see. The counting probably needs to group by computer or session rather than by lock, and that code still needs a look.

To pin this down, I am adding a second RunningCopy that takes "Tabelas/001/" alongside the first. The test must still see exactly one computer and an empty server, and it releases both copies before the real migration goes ahead.